When a folder is added as a source, its walk can follow links out of it. A file or folder link inside the source can point anywhere, for example to another user's private files, and whatever it reaches ends up indexed and searchable. Indexing should only ever read what actually lives inside the source. Links between the source's own folders should still be followed, and a source that is itself named through a link should still be walked. A folder that someone else can write to must not be able to pull outside content into the library.

The folder walk probably treats a link like any other entry today, so a link placed inside a watched folder reaches its target wherever that target lives. Rejecting every link would fix that, but it would also break ordinary setups where a source is reached through a link or where its own folders link to each other. So the rule I want is about where a link leads. The walk should resolve the source once, allow only targets that stay inside that resolved root, and keep reporting paths under the names the walk used to reach them.

The test should build a separate outside folder holding a secret file and a keys folder with a file of its own. Inside the source I'd add a file link to the secret, a folder link to keys, a file link to the source's own real.md, and a folder link to the source's sub folder. I'd also put a link to the source inside the outside folder and scan through it.

For both the plain path and the linked path, the indexed set should be exactly three entries: real.md, sub/a.txt and sub-link/a.txt, each under the source as given. The file link to real.md should not show up as an entry of its own. Searching for the words in the outside files, "walrus" and "narwhal", should find nothing. Comparing the results as a std::set keeps the check independent of walk order, so the test needs the set include.